Several benchmark programs each carry their own copy of the same small timing helpers: a best-of-N timer and a per-call average in microseconds. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures time the same way and a fix lands in one place.

This benchmark defines a local Clock alias for steady_clock and its own best_seconds template. The template runs the callable `rounds` times and keeps the smallest elapsed time in seconds, starting from 1e30. The crash-report benchmark has an identical copy. The runner and debug-session benchmarks each have their own micros_per_call, which times a loop of calls and divides by the count. I'm pulling both helpers into one timing header under zav::bench. Each benchmark then pulls in the one it uses with a using-declaration, so the call sites stay the same. That is less churn than qualifying every call.

The shared version must keep today's semantics exactly: steady_clock, minimum across rounds, and microseconds divided by calls. Otherwise results stop being comparable. Once the local alias goes, I need to check that nothing else in these files still uses Clock. The build rules probably need the header's directory on the include path for each benchmark target. A quick test could call best_seconds on a sleep of known length and check that it returns at least that long.